The live view's web server accepts any request that reaches its port. A page of another site whose name has been made to point at this machine can load the view and drive it, because nothing checks which host a request names or where a POST comes from. Reads are barely bounded, so a slow or oversized client can tie up the server's workers, and viewers' streams can starve everything else. We want requests that name another host, or carry another origin, turned away. Each request should be read within fixed limits on size and time. The page and the board should stay responsive whatever local clients do.

Today the server is a plain httplib::Server. It sets a 2 s keep-alive, a 4096-byte payload maximum and some default headers, and it guards POSTs only through from_page, which checks for "X-Tevrak-View: 1". Nothing looks at the Host header, so a request naming some other site is served like any other. The library's socket stream puts no limit on the total size of the headers, on chunked bodies, or on how long a request may take to arrive. The worker pool is the library's default, and every /events viewer holds a worker for as long as it watches. /run.svg copies the whole picture string into the response.

I want the reading itself bounded, not just checked after the fact, so I'll subclass httplib::Server and override process_and_close_socket, the hook its TLS server uses. That lets every connection go through my own Stream. This stream caps the request line and headers at 8 KiB and the body at 4 KiB, and gives each request 5 s from its first byte. It waits at most 2 s for a following request, allows 5 s per write and serves at most 5 requests per connection. It polls in 100 ms steps and gives up once the listening socket is invalid, so stop() is not held up by a stalled client. When a limit trips, the stream records which one it was. An error handler reads that through a thread_local pointer and answers 431, 413 or 408 in place of the library's bare 400. The pool becomes kMostViewers + 16 workers, so that streams at their maximum still leave room for the page, its posts and slow clients.

Admission goes in a pre-routing handler, admit, so every route gets it, /events included. Host is lowercased and given ":80" if it has no port and the server's port is 80. It must equal the bound authority, "localhost:port", or the authority of the address the connection came in on. Only GET, HEAD and POST pass. Transfer-Encoding gets 411, Content-Encoding gets 415, and Content-Length must appear once, be numeric, be present on a POST, and be 0 on GET or at most 4 KiB on POST. A POST's Origin, if it has one, must be "http://" plus the same host. A missing Origin is allowed, because the X-Tevrak-View check still applies to POSTs.

There are a few edge cases. local_addr may come as an IPv4-mapped "::ffff:a.b.c.d", so authority strips that prefix. Other IPv6 addresses need brackets. with_port must not take the colons inside brackets for a port. A refusal usually comes before the body has been read, so refuse sets "Connection: close" and marks the stream to close. Otherwise the unread body would be parsed as the next request.

The picture handler changes to return a shared_ptr<const std::string>, and /run.svg streams it through a content provider in pieces of at most 64 KiB, so a large SVG is not copied again. Whatever supplies handlers_.picture must change to match, and that still needs a look. The header gets the new admit declaration, port_, bound_, forward declarations of Request and Response, and a comment describing the rules. Test helpers that sent "Host: 127.0.0.1" without a port would now get 421, so they must name the port.

A new test should pin down several things. Another host gets 421 on /, /events and a POST, and that POST's body is never applied. A foreign Origin gets 403. A same-origin control POST gets 204 and its effect reaches frames.log. localhost works. Chunked bodies and oversized requests are refused before being read, and the process's resident memory stays near idle. Slow clients hold up neither the page nor the board.